When an extracted entry's name is already taken in the destination, the extractors today can only overwrite it or refuse with "exists". Users want a third choice, keep both. The existing item stays untouched, and the new file, symbolic link or hard link gets the first free numbered name in the form "NAME (2).EXT", "NAME (3).EXT" and so on. A leading dot does not count as an extension. Callers also need to learn which name was actually used, so the host can report where the entry went. This matters when merging archives into folders that already hold files.

Today every way of creating something in the destination folder handles a taken name the same way. CreateSymlink and CreateHardLink call ClearWayFor, which either unlinks what is there when overwrite is set or reports EEXIST. Only after that do they call symlinkat or linkat. OutputFile::Commit either renames the temporary file over the leaf or calls RenameNoReplace, and on EEXIST without overwrite it hands the file back so the caller may AllowOverwrite and commit again. Nothing lets a caller ask for a different name, and nothing reports the name that was used.

I could have the callers probe with Exists and pick a free name before creating anything. That races with whatever else writes into the folder, and it duplicates the naming rule in each extractor. I'd rather let the creation call itself decide. For links, a small helper MakeLinkKeepingBoth takes the link-making operation as a std::function. It tries the plain leaf first, then NumberedName(leaf, n) for increasing n. It stops on success, returns any error other than EEXIST, and gives up with EEXIST past a cap of 9999 copies, as if the name itself were refused. When keptBothAs is null, or overwrite is true, it falls back to the old ClearWayFor path, so existing callers keep their behaviour through the defaulted parameter. Symlinks and hard links then share one loop, and each only supplies its symlinkat or linkat call. The hard link keeps passing no AT_SYMLINK_FOLLOW, so it still links the entry itself.

For files, Commit already tries the asked name. When it gets EEXIST with keepBoth_ set and overwrite_ not set, I try numbers from 2 upward in TakeFreeName. The file may still be anonymous, with an empty tempName_, or it may have a temporary name, so each attempt goes through LinkAnonymousFile or RenameNoReplace accordingly. Both fail atomically on a taken name, so the numbering is decided by the creation itself. If all numbers are taken, leaf_ returns to the asked name and EEXIST flows back as before. Overwriting wins over keeping both, here and in the link helper. Leaf() exposes the final name.

NumberedName puts " (n)" before the last dot. If there is no dot, or the only dot is at position 0, the number goes at the end, so ".profile" becomes ".profile (2)". A name like "a.tar.gz" becomes "a.tar (2).gz", which I accept. WithLeaf rebuilds the relative path from a new leaf, so callers can report where the entry went. Both are public because the extractors need them.

Elsewhere, the RAR entry processor gains SetKeepBoth and WrittenName. It treats keepBoth as turning overwriting off and passes a leaf pointer into CreateLink. The ACE operation skips its overwrite prompt when keepBoth is set, calls file.KeepBoth(), and updates the reported target path when the name changed. The other extractors probably want the same wiring, and that still needs a look.

Tests should pin down several things. A free name is used unchanged and keptBothAs equals the leaf. A taken file name yields "a (2).txt" and then "a (3).txt". Dotfiles and extensionless names get the suffix at the end. A symlink and a hard link each land on a numbered name while the original stays intact. Overwrite plus keep-both still overwrites. A file committed both anonymously and through a temporary name ends under a numbered name. WithLeaf should keep folder components, and with no slash it should return only the leaf.